The tests that drive the built programs (make_demo, vellano-check, pdftotext, qpdf, pdfinfo and the PDF toolkit) each start them through the shell in their own way. They build command strings, redirect output into scratch files or /dev/null, and decode wait statuses by hand. That makes them depend on shell quoting and on the paths the words contain, and it leaves output files behind in the work folder. I want every test to start a program the same way: the program and its words passed as they are, with its exit status and output handed back directly.

In the check tests, DemoFolder::SetUp runs make_demo through std::system on one concatenated string. check() builds "vellano-check . <options> > check.out", runs it, decodes the raw status with WIFEXITED/WEXITSTATUS, reads check.out back and removes it. Other tests repeat the pattern with small differences. Some use popen with 2>/dev/null, one redirects to repair.out, and several compare std::system's raw value to 0. Any path with a blank or a shell character in it would break these commands, and a failed run can leave the scratch file behind.

I'll switch to one shared helper in the test support code. It takes an argv vector and returns a ProgramRun carrying status and output, so each call site passes words unmodified and reads output from memory. I'm not quoting the existing strings because quoting would still go through the shell and still leave a different decoding at each call site. check() keeps its string `options` signature, since its callers write options as one blank-separated text; it splits that text into words with an istringstream. This only works while no option itself contains a blank, so I'm noting that in the comment on check(). Once this is done, sys/wait.h and the check.out cleanup are no longer needed here.

I still need to confirm how the helper reports a signal death; the old code mapped that to -1. I also need to check whether output includes stderr, since vellano-check's messages are matched line by line in run.lines. The existing tests on the clean folder, the damage lines and the repair all have to pass unchanged, and that confirms the replacement.